The setup can currently replace the program's files while the program is still running, and nothing tells it that an instance is active. The setup should be able to tell that the program runs so it leaves those files alone, avoiding broken or half-replaced installs.

Right now, main sets the message pattern, reads the arguments through platform::programArguments and decides between command-line and windowed mode. Nothing in it announces to the outside that the program is alive, so the setup has no way to know it should hold off on replacing files. I want a marker whose lifetime matches the process. A scoped object built at the top of main, before argument parsing and before the command-line/windowed split, covers both modes. Its destructor runs when main returns. A flag set and cleared by hand would be easy to miss on some exit path.

For now the new class has defaulted constructor and destructor, so the real marking still has to be filled in. The setup side also has to check for the mark. Exits that skip destructors, such as a crash or a direct exit call, probably leave a stale mark, so that needs a look. A test should confirm that the mark exists while main runs in either mode and is gone after a normal return.